When TLS setup fails for an rtmps:// connection using a CA file, the error message is hard to read. It puts the CA file path after the library's text. If no CA file is given, it ends with a dangling "caFile" and no path. The message should name the CA file first, or say "(none)" when it is missing, then give the library's reason.

Right now, when `tls` exists but setup fails, `Open` builds one `failure->Set` call with three `%s` fields. The first is `why.text`. The second is ": caFile " only when `options.certPolicy` is `TVK_CERT_VERIFY_CA_FILE`. The third is `options.caFile` under that same policy, or an empty string otherwise or when the pointer is null. So with the CA-file policy and a null `caFile`, the message ends in "...: caFile " with nothing after it. Even when the path is present, the file comes after the error, so a reader has to scan to the end to see which file was involved. Two ternaries on the same condition also make the call hard to follow.

I'd split the call with a plain `if` on the policy. For the CA-file case the format is "caFile %s: %s": the path, or "(none)" when it's null, then `why.text`. Every other policy just passes `why.text` through unchanged. That is clearer than more nested ternaries. `systemError = why.libraryError` stays as it is.

Tests should check three things: the exact text with a path, the "(none)" text when `caFile` is null, and that other policies return only the library's text. Callers or tests that match the old message wording probably need a look.